Every test desktop that implements the watch's action interface has to spell out every request, even the ones it ignores. QuietDesktop, AgendaDesktop and FakeActions each repeat a long list of empty overrides, so adding a request to the interface means editing every one of them. I want a shared do-nothing desktop in the header that these test doubles can build on. Each one should then only state the requests it actually records or answers differently.

WatchActions is an abstract interface with about twenty requests: the dialog, the bar, the drop-zone calls, the tray tip, cell highlight, days, date label, shutdown and hibernation, minimizing, file checks, opening a player, the two menus and RunCommand. QuietDesktop derives from it directly and has an empty or fixed body for almost every one. AgendaDesktop and FakeActions do the same with their own sets. The duplication is pure noise, and it hides the few overrides that matter in each class. I'll add a non-final NullWatchActions next to the interface. Its dialog returns false, so OK is never pressed. Its drop zone reports Absent, FileExists and IsHibernateAllowed return false, and everything else except OpenPlayer is empty. I'm keeping it non-abstract so a recorder derives from it and overrides only what it needs.

OpenPlayer must still return a real Player, because a null pointer would probably crash the watch. So I also add a SilentPlayer with Length 0. That way the watch sees the sound as already played to its end, and it should not wait on a play that never runs. The Play, Pause, Resume and Stop calls return false. QuietDesktop keeps its own overrides for the dialog (true), Visible drop zone, tray tip, hibernation, FileExists and QuietPlayer. AgendaDesktop keeps its emitting overrides, and FakeActions now derives from the new base. The existing tests should pass unchanged, since every class still supplies any value that differs from the defaults.